The status report warns about a web reservation waiting to be registered in QV only from the day after it was made. So one left waiting all afternoon goes unnoticed until tomorrow. The warning should come once a reservation has waited more than an hour.

Right now RapportoStato::leggi scans the Reservations table for rows with Registrata = 0 that are not cancelled. It warns only when RDate is earlier than today. RDate is only a day, so that is the only way it can tell an hour has passed. To measure an hour, the data has to record when each reservation was first seen waiting. The timer's battito already opens a unit of work on the SimpleBooking database every tick, so I'll have it keep an AttesaPrenotazioni table in step there. A newly waiting NPren gets the current clock time. Entries no longer waiting are deleted. Existing ones keep their original time. I'll pull the waiting query into ArchivioSync so the report and the timer share one definition.

The report falls back to midnight of RDate when no record exists yet, for example before the first tick, so old reservations still warn. The warning fires when the wait is over 3600 seconds, and the JSON gains a "dal" field. Tests should check two things. A tick records the wait time as the clock's now. The report stays at code 0 at 10 minutes and gives a warning at 61.